When the program is started from a folder whose name is not valid UTF-8, it loses track of its own files there. One example is a folder unpacked from an archive made on Windows, with a Cyrillic name in code page 1251. The settings file and the saved copy of the update-version file cannot be reached, so a configured installation looks like a first launch and writes can fail. The program should read and replace its files in such a folder just as it does anywhere else, with no error messages.

The regular-file helpers (LookAtFile, ReadRegularFile, ReadForReplacing, ReplaceRegularFile) take a QString and turn it into bytes with QFile::encodeName just before calling stat, open or rename. The version check builds its copy path with QDir::current().filePath. Both routes pass the folder name through a QString. When the folder's bytes are not UTF-8, decoding them loses information, and encoding again gives a different byte string. So stat reports nothing there, reads fall back to "missing", and a replace writes somewhere else or fails. The root cause is that no QString can name that folder, so encoding at the last moment is too late.

I will change the helpers to take the system's own bytes, and push the QString-to-bytes step out to the callers that really start from a QString. IniFile gets a byte-path constructor. Its QString constructor forwards through encodeName, and a Path() accessor decodes the stored path only for display in "Unable to write to" messages. The stderr note prints the raw bytes directly. VersionFetch, VersionOfCopy and SaveVersionCopy carry a QByteArray. The copy path comes from a new helper that calls getcwd, doubling the buffer on ERANGE. It falls back to the bare name when getcwd fails for another reason, such as a removed folder. It appends '/' only when the result does not already end in one, which covers the root folder. I prefer an absolute path over a relative name so that the path stays the same file if the current folder changes later. Where the settings path itself is built still needs a look, so it avoids a QString round trip too.

A test should create a folder named in Windows-1251 bytes, enter it, and place a settings file and a version copy there. It should then check that startup shows no messages, applies the stored settings, and does not treat the start as a first launch.